The declarations grid lets a user give arrays any size up to the per-shape maximum, even when the whole project then holds more array elements than it is allowed. Such a project is written out, and the reader refuses the file, so the user's work can no longer be opened. Storing grid rows should keep the project within its array-element total. When a row asks for more than is left, its array should shrink to what fits. When not even one element fits, the row should keep its name, type and default as a single value. Arrays the user did not enlarge should keep their size, and storing the same rows twice should change nothing.

Today RowToDeclaration reads the dimension count from the array column and the size from the size column. A size that is not a 32-bit integer counts as 1, and it is clamped into 1..MaxArraySizes for that shape. It then calls NewArray with that size and nothing else. It does not know how many elements the rest of the project already uses, so one grid edit can push the project past the total that loading enforces. That is the cause of the unopenable files.

I will split the shape reading into a small helper that gives the dimension count (0 for a single value) and the clamped size, plus the element count that follows from them. RowToDeclaration then takes an elementsLeft argument. It finds the largest per-dimension size whose array holds at most that many elements, never more than the requested size. If that comes to zero, the row falls back to the scalar built from type and default, with the scalar kind. I will start from an integer root taken through pow and step down until the product fits. A double root can be one off, so I add one and let the loop correct it. Each multiplication is checked by dividing elementsLeft first, so large sizes cannot overflow. A zero or negative elementsLeft must yield zero, but the loop condition handles only zero.

The obvious alternative is to hand out the budget in row order. That punishes an untouched array that happens to sit below one the user enlarged. Instead, RowsToDeclarations gets the total and first reserves room for rows that ask no more than their existing declaration already holds. Only what remains goes, in row order, to rows that grow or are new. A second store of the same rows must land in the same place. The clipped array still "grows" against what it holds, and it receives the same remainder again. That matters because OK followed by closing stores twice.

The form has to pass each function's rows the total minus what the other functions already hold. It then has to show the stored result back, the shrunk size or "no" for an array that became a scalar, so the grid does not claim more than exists. Saving should also refuse a project over the total, with the reader's own reason, and leave the existing file untouched. That still needs to be wired into the project save path. The header declaring RowToDeclaration and RowsToDeclarations changes with the new parameters, and every caller needs a look.

For this test file I want a table over RowToDeclaration. It should cover a one-dimensional cut (1000000 asked, 300 left gives 300), a square cut to 999 with 999999 left, and a cube cut to 99. Seven left in three dimensions should give size 1. A fitting 20-by-20 with exactly 400 left should stay whole. A text array should stay at its size. Zero or negative elements left should give the scalar holding the parsed default. Each case should check that InitialValue is the parsed default, that every bound is 0..size-1, and that the element count never exceeds what was left.

A second test should store two arrays of 600000 and 300000 under a million. It then edits the first to 900000, adds a real two-dimensional array with default 1.5 and a plain integer. It should expect 700000 and 300000, the new array reduced to the real scalar 1.5, and the exact total reached. Repeating the store must give the same result.